When the bridge gives up on a database connection, either because the server stops answering or because a stop is requested, the server session may stay alive and keep holding the schema lock. Until the server's keepalive ends that session, which can take hours, the bridge cannot reclaim its own schema. The bridge should be able to recognise that session as its own and end it.

Today `answer` handles a stop request or a timed-out wait the same way: it cancels quietly and calls `m_conn.reset()`. That throws away the only record of which server process served the connection. The server may not notice the closed socket for a long time, so that backend keeps the advisory lock on the schema. Later, when the schema claim sees the lock held and the bookkeeping row names this same process, it cannot tell which session is the stale one. I could end every holder, but then I might kill a live session that belongs to someone else.

So I'll route both give-up paths through one private `abandon()`. It reads `PQbackendPID` before resetting the connection and stores it in `m_abandonedPid`, which starts at 0. A public `abandonedBackendPid()` exposes it, and 0 means nothing has been abandoned. The claim code can then end exactly that pid. A test should time out a call, check that the recorded pid matches the earlier `backendPid()`, and check that reclaiming the schema ends only that backend.